The end-to-end tests can start the built WL.exe and ask it to quit, but that helper sits privately inside one test file, and nothing lets a test work the configuration window the way a user does. We want tests for the pages: the Overview page, hot keys and web links. A test must be able to bring the window up as the tray icon does, turn to a given page from the keyboard, and read list boxes, drop-down lists and edit text in the other process. It must also be able to click buttons, type text and answer any message box that appears.

Today the test file for the tray and window behaviour defines its own Quoted helper and its own TWordlark struct. Start launches the built WL.exe, waits for the configuration window by class and title, and then waits until the shared settings report that window as the target and a hook handle is set. Quit posts the quit request and waits for the process to end. That is all the page tests would get, and a second test file cannot reach any of it. So I am moving both into the shared test support, with their declarations in its header, and deleting the local copies. Start gains an optional program path that falls back to the built WL.exe. That way a test can run a copy placed elsewhere, which will probably matter for uninstall tests. The class name and title, the message numbers WM_USER + 3 and WM_USER + 4, and the tab control id 1001 are written out literally. They have to agree with the constants the window tests use, so I need to check them against TrayCallback, QuitRequest and MainPagesId.

To show the window, ShowWindow posts the tray callback with WM_LBUTTONDBLCLK, the same thing a double-click on the icon sends. It then waits until the window is visible and the shared flag says the configuration window is shown, and finally activates it. Control finds a child of any depth by dialog id through EnumChildWindows, so it finds page controls as well as the form's own controls. ShowPage deliberately turns pages with Ctrl+Tab, because the form is gaining that keyboard handling and the tests should use it as a user would rather than post TCM_SETCURSEL. It makes at most three attempts. Each attempt reactivates the window and waits for the selection to change, and the function returns false if the window cannot be brought to the front.

Reading another process's controls needs some care. WM_GETTEXT works across processes. The list and combo text messages are different: under Wine the ANSI versions come back without conversion. So the line readers send the wide messages and convert each line with WideCharToMultiByte to CP_ACP. The buffers are sized from the reported length plus one and then trimmed to the length actually returned. An empty control gives an empty vector. The selection getters just return LB_GETCURSEL and CB_GETCURSEL, where -1 means nothing is selected.

For clicking, posting BM_CLICK would skip the focus and input paths I want to test, so Click goes through SendInput with absolute coordinates scaled to the virtual screen. Wine moves the pointer asynchronously. So I send the move first, wait up to two seconds until the cursor is within a pixel of the control's centre, and only then send the down and up events. Those events carry the same position too, so the press cannot land where the pointer used to be. TypeText maps each character with VkKeyScanA and adds Shift when the high byte asks for it. That covers letters, digits, blanks and common signs, and the header comment should say exactly that.

AnswerMessageBox waits for a box by caption, reads its text, presses the requested button and waits for the box to close. It returns an empty string when no box appears. A test can then assert on both the wording and whether the box appeared at all.

The existing window tests must still pass against the moved TWordlark unchanged. The new page tests should check that Ctrl+Tab reaches each page, that list and combo contents read back correctly, and that clicks and typing change the program's state as intended.